The export command works out what an output path means several separate times: once to decide whether it is a GIS file (for the --srs check), again for the save format and the list of files --no-clobber must protect, and probably once more inside the save itself. These answers can drift apart, so --no-clobber might guard a different set of files than the save actually writes. The path should be interpreted once, and every check plus the save should use that one answer.

Right now Run calls GisFormatOfPath to gate --srs, then FormatOfPath and FilesOfSave for the --no-clobber loop, and finally hands the raw request.path to SaveBlockTo, which probably resolves the path again on its own. Those are separate lookups in the file-naming code with no guarantee that they agree, for example on how an extension or the sidecar files of a multi-file format are worked out. I want one value, built once from the path, that carries both the format and the files it will write. Run uses it for the GIS test, for the clobber check, and passes that same value into SaveBlockTo, so the save writes exactly the files that were checked.

That means SaveBlockTo needs an overload or new signature that takes this target instead of a path, and the new header replaces the file-naming include here. The test file for the command program drops that include too, so its expectations probably move to the new type, and other callers of SaveBlockTo still need a look. The kNone case stays as it is: no files are checked when the format is unknown. Tests should pin down that, with --no-clobber, every file of a multi-file GIS save (such as .shp) is refused when present, that --srs is rejected for non-GIS paths, and that an unrecognised extension skips the clobber check.